The "Number of Lines Per Page" prompt shows its answer box in the input form's ordinary font. It should use small Arial (8 point, not bold) so that it matches the report's own text. A test should check that the prompt asks for exactly that font.

Right now mnuRptLinesPerPage_Click calls modMain::ShowInputForm with the prompt, the title, s.ReportLinesPerPage and false. That call has no way to give a font, so the answer box takes the default. The ui::prompts() input request can carry an optional inputFont. So I build a QFont of Arial at 8 points, clear bold, make sure the input form is installed, and ask through prompts().input. An answer that is empty or cancelled becomes an empty string through value_or(QString()), which keeps the existing early return. I avoid adding a font parameter to ShowInputForm, because every caller would then have to deal with it.

The test in LinesPerPageTest already records the request through the prompts fake. I will assert that inputFont is present, its family is "Arial", its pointSize is 8 and bold() is false. The assertions on title, default text "54" and the prompt text stay as they are.